Opening a large TIFF for a full decode currently reads the entire file into memory first, and only then decodes it. For big, plain 8-bit RGB scans this means the raw file and the decoded picture sit in memory together, roughly doubling the peak cost. For the common simple case (8-bit RGB, interleaved, upright, no alpha), the picture should be decoded straight from the file instead, without holding its bytes. If the file changes while it is being read, this must still be reported. Every other TIFF should keep working exactly as it does now.

The bytes-based `TiffCodec::DecodeRgb` opens libtiff over an in-memory buffer with mode "r". It then checks inline that the directory is 8-bit, three samples, RGB photometric, contiguous planar, top-left orientation, unsigned format and no extra samples, and decodes strip by strip into a `Format_RGB888` image. Its only input is a `QByteArray`. On the reader side, `ImageFileReader::Open` with `Extent::WholeFile` reads the whole file through `readUpTo(r.fileSize_)` before anything is known about the image. So even the simplest TIFF is held whole in memory before it is decoded.

The tag check is the exact test for "can be decoded directly". I want to use it in two places: when reading the header, to decide whether to skip loading the file, and when decoding, as the guard. I will lift it into a `PlainRgb(TIFF*)` helper and record the result as `plainRgb` in `TiffCodec::Header` from `ReadHeader`. The header and the decoder then cannot disagree about which files qualify. The decoding body moves into a `DecodeOpened(TIFF*)` shared by the existing bytes overload and a new `DecodeRgb(QIODevice&)`. The new overload seeks the device to 0 and opens with "rm", so libtiff reads through the device and never maps the file. I am declaring `DecodeOpened` ahead of its uses and defining it later inside an anonymous namespace. I need to make sure the forward declaration sits in that same unnamed namespace, or the name will not resolve to one function.

I could instead make the bytes path cheaper, for example by mapping the file. But `ReadHeader` already deliberately reads through the device without mapping, and streaming strips matches that. The memory saved is the whole file's size, which is the point of the change.

In the reader, I first read only `min(fileSize_, kHeaderBytes)`. If the extent is whole-file, the start was not the whole file, streaming is allowed, and the content sniffs as TIFF, I call `TiffCodec::ReadHeader(file)`. When it reports `plainRgb`, I keep the header, set `streamed_` and remember the modification time. Otherwise I read the rest as before. `ReadHeader` can move the file position, so `readUpTo` must seek back to the bytes already held before appending; without that seek, the follow-up read would append the wrong bytes. The later TIFF directory read must also be skipped when `tiffHeader_` is already filled, so it does not run twice. I am routing `Open` through an `OpenAs` with a `mayStream` flag. It probably exists so a failed streamed decode can reopen the file the ordinary way and let the general path name the fault.

`DecodeStreamed` opens the file afresh and decodes it with the device overload. It then compares size and last-modified time against the values from open and fails with the "file changed while it was being read" message if they differ. This keeps the guarantee the whole-file read gives today. The edge cases are small files that fit in the first read, which are already whole and never streamed, and TIFFs with alpha, planar layout, other bit depths or rotated orientation, which must fall back to the full read. A failed seek to 0 returns a null image, and so does any decoding failure.

Tests should check several things. A plain RGB TIFF larger than `kHeaderBytes` should decode to the same pixels, resolution and ICC profile through the device overload as through the bytes overload. `Header::plainRgb` should be true only for the plain form and false for alpha, 16-bit, planar and non-top-left variants. Non-plain large TIFFs should still decode via the whole-file path. A file modified between open and decode should be reported as changed.